The regular report print window always opens at a default size and ignores the report window width and height stored in the user's settings file. It should open at the size saved there, so the window comes back the way the user left it.

Today TPrintBox probably builds itself at a fixed default size. It never reads the report dimensions that the settings file keeps under the SETTINGS section. The WindowContext already carries paths, including settingsFile, so the constructor can get at the file without any new wiring. The keys in the test file are written as ReportW and reporth, with different casing. So the lookup has to be case-insensitive for both the section and the keys, in the way other settings reads in the project probably are. I should check how those existing reads handle case and reuse that helper rather than parse the ini by hand here.

The edge cases still need a look: what happens when the file is missing, when a key is absent, or when a value is not numeric. I expect it should fall back to the current default. The test should pin down that a settings file with ReportW:=900 and reporth:=700 gives a box.size() of exactly QSize(900, 700).